Modifying an order's quantity, modifying its price, and cancelling an order each build their own order report and queue it, with the same two method calls copied three times. The paths could drift apart, and a fix to how reports are queued would have to be made in three places. I want one shared way for all three paths to acknowledge a change. Each path should still report through the `build_order_response` and `add_response_to_queue` methods that a host may override. Each should keep its own operation and status codes and its existing console messages.

Today `modify_order` has two branches. When a quantity is given, it writes `quantity`, calls `reindex`, then calls `build_order_response` with `book.operation_update_qty` and `book.code_modify`, and passes the result to `add_response_to_queue` through `call_method`. The price branch does the same after checking that the price is finite, but with `book.operation_update_price`. `cancel_order` does the same inside a try block with `book.operation_cancel` and `book.code_be_cancel`. The three copies differ only in the record and the two codes. That makes them a natural single helper taking self, the record, the operation and the status.

I'll put the helper next to `find_order` and `print_missing`, before the functions that use it. Queuing will go through the existing `queue_response` instead of calling `add_response_to_queue` directly. That keeps one route into the queue. Before relying on it, I need to check that `queue_response` still dispatches through the overridable `add_response_to_queue` method. If it bypasses the method, a host override would silently stop being called. The helper gets a comment noting that both methods may be replaced by the host. I'm keeping the helper to building and queuing only. The console messages stay at each call site because their text differs per operation.

The order of events must not change. In both modify branches, the report is built after `set_get_item` and `reindex`, so it reflects the new value. In `cancel_order`, the call stays inside the existing try that catches `nb::python_error`, so the record is gone whatever happens to its acknowledgement. A Python exception raised inside the helper has to propagate out of it unchanged. The `safe_ref` it holds releases the response on that path.

Tests should pin down three things. First, each of the three paths produces exactly one report, with the right operation and status. Second, a modify that sets both quantity and price produces two reports, quantity first. Third, a host override of `add_response_to_queue` or `build_order_response` is still called, and a failing override during cancel still leaves the order removed.